Blitting a 32-bit DIB whose masks are the plain 0xFF0000/0xFF00/0xFF layout, at its own size, goes through the general per-pixel conversion and a bounds test on every pixel. This is the most common case, so every full-frame present pays for work it does not need. It should be a direct copy that clears the top byte, and clipping at the picture edges must stay correct, including a destination that starts left of the picture.

Today Compose walks every destination pixel of every row. For each one it computes tx, skips it if it falls outside out.width, then calls ToXrgb with the source layout and a scaled source offset. Most of that is fixed per call: which columns fall inside the picture depends only on dx, dw and out.width. When the layout is 4 bytes with masks 0xFF0000, 0xFF00 and 0xFF, and dw == sw and dh == sh, the conversion is just a 32-bit load with the top byte masked off. So I compute the visible column range once, x0 = -dx when dx is negative, and x1 = out.width - dx when the span runs past the right edge. Then both loops run over that range with no per-pixel test. In the plain case I read the row as uint32_t starting at sx and write from[x] & 0xFFFFFF straight into the destination row. I keep ToXrgb for every other layout and for scaled blits rather than specialising more formats, because this one case is the common one. The row test on ty stays as it is. If dx is at or past the width, or the span ends before column 0, x1 <= x0 and nothing is written.

The risk is the clipping arithmetic, so the test should pin the left-edge case on the fast path. I draw a 2x2 32-bit DIB at dx = -1 and expect only the second source column in column 0 of the picture, on both rows. I also check the picture's width is what the test expects.